Undoing NEW or OPEN brings back the drawing's records, but not its name, its file path or its CAM operation links. After that undo, a SAVE writes the restored drawing over the other file and drops its links. Undo has to restore all of these together with the records.

An undo slot today (UndoRec) holds only a byte copy of the drawing list, StartUndo and EndUndo, plus the command's canonical name Jmeno. The operation list copy is added in model/undo.cpp when that list exists. The drawing's file name (Glob.JmSouboru), its path (Glob.DrawingPath) and Glob.OpLinks sit outside the snapshot. So when NEW or OPEN is undone, the old records come back but they still point at the new file, and the links still refer to records that were freed. I add JmSouboru, DrawingPath and a vector of TOpLink to UndoRec, which means this header has to include model/glob.h.

The links need care. Each one names a record address and its generation. That means the stored links must be changed to point at the snapshot's copied records when the snapshot is taken, and changed back to the restored records when it is undone. I have to check that this mapping follows nested group and text-outline members. A link whose record has already died should stay dead. The test sets up the seed links plus one dead link, takes an OPEN snapshot, frees the drawing, undoes, and then checks that OpLinkImages, the path and the file name all match what they were before, with nothing leaked.